The dialog code in the labelling form, like several other forms, is wrapped for a narrower line width than the project's formatter now uses. Calls that would fit on one line are split oddly, and multi-argument message calls break at awkward places. As a result, running the formatter produces churn, and the code reads inconsistently from file to file. I want this file and its neighbours to match what the formatter produces under the current style, with no change in behaviour. That keeps future diffs about real changes and lets a formatting check pass cleanly.

In TfLabelling, CheckSaveCounter and butDelCounterClick each build a QMessageBox::StandardButton from zor::DialogService().Message. The wrap puts the initializer on its own line after a leading "=" and spreads the arguments over two lines. butAddCounterClick and SaveCounter call zor::ShowWarning with the arguments pushed onto a second line, even though the whole call fits within the wider limit. None of this is wrong in behaviour. It is simply the output of an older, narrower column setting. With the current formatter settings the preferred layout differs: the "=" stays on the first line, the arguments continue on one indented line, and short ShowWarning calls collapse onto a single line.

I rely on the formatter rather than hand-editing because only the tool's own output makes the check stable. If I hand-wrapped to my taste, the next formatter run would change it again. So I reformat this file and also the sibling forms that have the same pattern: the layers dialog, dim styles, table editor, ConfirmDelete in the helpers, a test file's lambda entries, and an include list that needs sorting. Doing them together keeps the tree uniform. The opposite case appears in ConfirmDelete, where the longer ternary argument makes the formatter choose the break-after-type form. I accept that instead of forcing one shape everywhere.

Nothing semantic changes. The message keys "SaveCounter" and "DelCounter", the button sets, the default buttons and the return-value checks all stay identical. There is nothing new for a test to pin down. What matters is that the project still builds, the existing dialog and label tests behave as before, and a formatter dry run over these files reports no further changes.